The frontend and board test sources have drifted from the project's formatting style. Include blocks are out of order: a project header sits after the test fixture header, and standard headers like <tuple> are mixed in among project headers. Some lines run past the column limit, and loop bodies sit on the same line as the for. The wanted result is that these test files read as if they had just been through the formatter, with no change in behaviour. That way a later formatter pass, or a real edit, does not bury its meaning under whitespace noise.

This history test file includes "board/world.h" last, after "test_frontend_fixture.h". Every other project header above it is in alphabetical order, so world.h belongs between board/task_table.h and frontend/history_screen.h. The other test files show the same drift. In one, <tuple> sits between <algorithm> and <ctime>. In another, <tuple> and "board/ranking.h" are out of place among the board headers. Sorting each block alphabetically is the rule these files already mostly follow. For the third file that means "board/race_result.h", then ranking.h, then task_table.h, with <tuple> last in that block. I keep the existing blocks as they are and do not regroup them into system-first order, so the edit stays mechanical.

The bigger issue is line length. In HistoryEntries.NewestFirstTenAtMost, the loop that checks tm_mday against 11 - i keeps its body on the for line. I move the body to its own indented line, which is the style the formatter produces for single-statement loops without braces. The long std::vector<int> initialiser of entry fields is already wrapped, but at the wrong points. I re-fill it so that e.time.tm_wday starts the second line and each line stays under the limit. In the HistoryScreen test, the std::tuple comparison of rowArrived, rowX and rowDelay is too long, so the std::make_tuple goes onto an aligned continuation line. The three DrawnFrom size checks get one element per line where they overflow.

I am not adding braces, renaming anything, or changing expected values. Each expectation must compare the same things as before. The values 126, 2, 9, 5, 0, 0, 3, 2, 2, 0, 1, 12, 1, 8 stay in place, and so do 1, 23.0f, 0 and 1u, 0u, 0u. The one thing to watch is that re-wrapping a vector initialiser does not reorder its elements. The field list still has to run from tm_year to placeLeader[2] in the same order as the expected vector.

The companion files get the same treatment. ConfirmYes's one-line braced body is spread over separate lines. The designated-initialiser struct tm is broken across lines. The SpriteRect loop list is re-filled. A trailing comment in the popup test is aligned with the comment above it. A SetUp early return moves onto its own line. All of these are whitespace or include-order changes.

No new test is needed, since behaviour does not change. What pins it down is that the whole suite still compiles and passes with the same results. Reordering includes could in theory expose a header that relies on something included before it. Moving world.h earlier is the case most likely to do that, so the build is the real check here. The formatter can also be run over these files to confirm it no longer wants to change them.